The edict panel's hit-test still maps the cursor as if every edict has its own row. Edicts that are retired, or that ended 10 s ago or more, are no longer drawn. So clicks and hovers can land on the wrong edict, or on one the player cannot see. Each hit should map only to the rows actually on screen.

Today EdictRowUnder is documented as giving one row per edict inside the rows' column, with the left and top edges included, and -1 otherwise, including when there are no edicts or no row template. The drawing side has apparently moved to skipping edicts that are retired or that ended 10 s or more ago. If the hit-test still indexes by raw edict position, every row below a skipped edict is off by one or more. Pointing at a visible row would then pick a hidden edict. The fix is to make the hit-test walk the same visibility rule the drawing uses, rather than keep its own idea of the layout. The header comment has to say that rows now mean rows drawn, and that an empty panel, not just an empty edict list, yields -1.

I still need to check how the result is used. Callers probably take the return value as an edict index, so I have to decide whether it stays an edict index, which seems most useful, or becomes a visible-row index. Callers then need to match that choice. Sharing one predicate with DrawEdictNoFirePanel keeps the two from drifting. The 10 s boundary needs care: at exactly 10 s the edict has no row. A test should place a retired edict between two live ones and confirm that the second visible row maps to the later live edict. It should also check that the panel returns -1 when only expired edicts remain, and check the exact 10 s boundary.